When ORVELLA_SERVER_URL has no scheme (for example "127.0.0.1:8780" or "localhost:8780"), `orvella-host sync` prints "sync: 0 present, 0 new, 0 failed, 0 removed" and exits 0. Nothing was fetched, but the command reports success. The same thing happens when no feed is enabled. In both cases the sync should exit 1 and print a sentence on stderr that names why no feed query went out. For a bad address, that sentence should quote the value and show what a valid one looks like. Otherwise scripts and users take an empty pass for a good one.

Today CommandSync works out its exit status from three things: the feed failures that progress collected, the failed item count, and after.listProblem. A pass that never asks a feed has none of these, so it returns 0. With the plug-in side changing, a scheme-less address no longer produces even an open failure. The plug-in refuses it before any request and logs a line starting with "ServerBaseUrl: ". The refusal is logged once per client. So there is no failure text to report, and nothing tells the user why the pass was empty.

SyncProgress already sees every plug-in line in Observe, under the mutex, and runs Count and NoteDiskFull on each. I'll add NoteAddressRefusal in the same place. It keeps whatever follows the "ServerBaseUrl: " prefix, and addressRefusal() returns it under the lock. I then need one place that turns the pass into a cause. NoQueryCause returns "" whenever feedsAsked() is above zero, so a pass that queried anything is judged as before. If nothing was asked and a refusal was noted, it says the refusal and adds a hint that the address takes http:// or https:// and a host, such as http://127.0.0.1:8780. If nothing was asked and there was no refusal, the likely cause is that no feed is enabled, so it points at 'orvella-host show'. I considered checking the environment variable in the host itself, but that would repeat the plug-in's own address rules. Reading the plug-in's line means the host reports exactly what the plug-in rejected.

CommandSync prints this cause before the per-feed failures and counts it in the exit status alongside them. The interrupted path still returns the signal status first, untouched. The header comment for CommandSync needs "no feed query could be sent" added to its list of exit-1 reasons, and NoQueryCause needs declaring there.

Tests should cover a host:port value and a localhost:port value. Each should exit 1, leave the summary line as all zeros, and print stderr naming ORVELLA_SERVER_URL with the quoted value and "is not an http or https URL". The server's request count should stay at 0. An uppercase "HTTP://" address should still count as an address and really sync. Disabling both feeds in the profile should give exit 1, the "no feed is enabled" sentence, and no requests.